The Python bindings for the modeling routines (center_points, node_positions, ena_correlation) copy the column-major results they get into new numpy arrays. Wide results pay for an extra conversion and double the memory. The fits also hold the GIL for their whole run, so other Python threads stall. ena_correlation also rejects any input of more than 46341 units, which makes large datasets unusable. I want the results written straight into the returned arrays, the heavy work done with the GIL released, and the unit-count cap removed.

Today center_points returns a fresh column-major Matrix, and node_positions and directed_node_positions return a NodePositions record that the binding turns into numpy copies field by field. solve_nodes builds the normal equations from a column-major design (design.t() * design). normalize_rows_l1 walks the columns and keeps a separate per-row sum vector. ena_correlation refuses more than kMaxCorrelationUnits (46341) units, because the pair count n(n-1)/2 was assumed to need 32 bits. The header promises std::invalid_argument for that case.

My plan is to expose row-major forms next to the existing routines, working on blocks where a matrix's rows are the array's rows. center_points_rows writes into an out buffer of the same shape. node_code_count does the argument checks up front, so the binding can allocate the weights array before releasing the GIL. code_weights_rows fills that array in place, and fit_nodes_rows returns the nodes. The binding then forms the centroids as nodes.t() * weight_rows directly into the result buffer. In row-major form each weight row is contiguous, so normalising one row by its L1 norm, floored at kMinRowWeight, becomes a single-row helper. solve_nodes takes design_rows (codes x n) and target_rows (d x m). It has to reproduce by hand the "incompatible matrix dimensions" logic_error that the old product threw when the sizes disagree. I keep the column-major functions so existing C++ callers still work.

The pair sums already have closed forms, so nothing actually needs a 32-bit pair count. I drop the cap and the constant, and update the header comment. Tests should cover: centred output matching the old routine; identical nodes, weights and centroids for directed and undirected cases, with and without combine_pairs; error messages unchanged for shape mismatches and for a num_dims larger than the point dimensions; and ena_correlation accepting more than 46341 units.